The test for an unknown host name in the time dialog can pass even if a failed name look-up never ends the request, because the request's own time-out ends it too. The test should prove that the look-up failure alone ends the request silently.

Right now AnUnknownHostNameEndsSilently sets the host to zeitserver.invalid and waits up to 15000 ms for a silent failure. The comment says that without a name server the look-up may only end through the 10 s time-out. So the test cannot tell a working look-up-failure path from the time-out path. If the error handling for a failed resolve broke, the time-out would still end the request and the test would stay green.

I will set form->ClientSocket->Timeout to 1h so the time-out cannot fire within the test. Then only the failed look-up can end the request. Because a resolver that cannot reach a name server may take a while to give up, I will raise the wait in ExpectSilentFailure to 30000 ms. The test still asserts that server.Connections() is zero, so no connection attempt slips through. I will also rewrite the comment to explain why the time-out is pushed out of reach.